When an ImageMagick batch script is stopped or has failing lines, the report only says that it was stopped or how many lines failed. People cannot tell which pictures were finished and which were left unchanged, so they cannot decide whether to keep the script and re-run it. The report should name them, in German and English.

Today DeleteScriptAfterRun takes only the script path and the run result. A result of 0 deletes the script straight away. For a stopped run or one with failing lines it builds a German and an English text (stopped, or "n line(s) failed") and asks whether to delete; a script that did not run is kept without a word. Nothing about what the run did to the files can reach that text, although the Magick caller's MtimeKeeper knows which sources were written and which were left alone. I will add two optional strings, detailDe and detailEn, with empty defaults so that existing callers keep working. When detailDe is non-empty, both detail texts go after the existing message, separated by a blank line.

Building the wording stays with the caller. This helper should not know about pictures. The caller leaves the detail empty for a clean run, for a run that never started, and for a failed run that left nothing unchanged. A test should check that the detail appears only for a stopped or failed run and that a long name list is shortened.